When an exception escapes an event handler in the console application and no error-notice handler has been set up, the failure is only written to the log and the user sees nothing. The error text says what went wrong, but nobody at the screen learns that an action failed. When the error happens on the main thread, the user should see it in a message box even without a notice handler. The way exceptions are turned into readable text is also duplicated here and should be shared with the other programs rather than kept in the console.

Right now ConsoleApplication derives straight from QApplication and has its own exceptionText, which rethrows the pointer and maps DbError through mensajeBD, other std::exception types through mensajeError, and anything else to "Unknown error". notify wraps QApplication::notify in a try and passes that text to errorEscapado. errorEscapado logs a timestamped line with the event type, receiver class and object name. If avisoError_ is not set it returns right there, so the user is never told. The database headers are included only to support that translation.

I'll make the class derive from AplicacionPrograma and call its textoExcepcion. My assumption is that the shared base holds the same DbError and std::exception mapping, but I still need to check that, and also that it forwards argc/argv to QApplication so QApplication::notify keeps working. Once the base does the translation, the QSqlRecord, Database.h and MensajesBD.h includes can go, and the header should drop the exceptionText declaration. In errorEscapado I'll work out once whether the current thread is the application's thread and reuse that in the existing dispatch. When avisoError_ is empty and we are on the main thread, I'll show MessageBox::notice with activeWindow() as parent. activeWindow() can be null, which should still give a parentless box, though MessageBox::notice needs checking on that.

The fallback box only opens on the main thread, because widgets can't be built on worker threads. An error on a worker thread with no handler stays log-only as before. I'm not wrapping the fallback in its own try. If MessageBox::notice throws, the exception would probably leave notify's catch block, so that is worth a look. Tests should check that with no handler a main-thread error produces one notice with the translated text, that a worker-thread error produces none, and that the handler path still posts to the main thread as before.